When a label's text does not fit within its limit, it gets a narrower font of its own. That font is never freed, so every window with such labels leaks a GDI object on each open and close. The narrower fonts should be released when their window goes away. Nothing visible should change.

MakeLabel measures the text. When the shared dialog font is too wide for `right_limit`, it creates a narrower face, `use`, and sends it with WM_SETFONT. Nothing keeps the handle afterwards. WM_SETFONT does not pass ownership, so the font outlives the label. The caller's shared `font` is already deleted by its owner, for example MainWindow's destructor deleting `font_` and `small_font_`. Only the narrower copy leaks.

I don't want MakeLabel's signature to change, or every caller to track fonts. Instead I'll attach the font to the label as a window property, only when `use != font`. A helper in this header, OwnedFonts, walks the children with EnumChildWindows, removes the property from each and returns the handles. The owner collects them before DestroyWindow and deletes them after, so no font is deleted while a live control still uses it. MainWindow does this in its destructor. Other windows that create labels probably need the same step, and I still need to check them. A test should show that a label narrowed to fit carries the property and a normal label does not. It should also show that OwnedFonts returns each owned font once and clears the property.